When a card write fails partway, the card can be left holding this hotel's code with an incomplete image, so a lock may accept a half-written card. After a step fails, the write also goes on to later blocks and the backup copy. Because every operation selects the card again, a card swapped onto the encoder mid-operation gets written as if it were the first. Reads return whichever copy is "smaller" instead of the main one. Results are loose strings like "0", "1" and "dc_write_hex". Wanted: a failed write never leaves a card a lock will take. Nothing is written after a failure, and one operation works on one card only. Results should be typed, while the texts the system has always shown stay available.

Today WriteLockedCardImage selects sector 13 (request, card, load key, authenticate) and writes blocks 52 to 54 in order. Then it selects again for sector 12, writes the open trailer, selects again for blocks 48 to 50, and selects once more for the locked trailer. The old failure cases show the weakness. A failure on the main copy's first block still reports the backup as written, so the sequence carries on past a failed step. When the card is taken away after block 52's call, block 52 already holds the new image's first block, hotel code included, and 53 still holds the old data. That is a card a lock may open with, carrying a mix of two images.

The core fix is ordering. Block 52 is the one that identifies the card to a lock, so I empty it first and write it last. The sequence becomes: empty 52, write 53 and 54, authenticate sector 12, write the open trailer, write 48 to 50, write the locked trailer, return to sector 13, write 52, beep. Any failure stops the sequence, and 52 stays all zeros, so no lock takes the card. The one exception is a failure on that final write of 52. There I try once more to empty it, which is why the test counts calls as equal to the failing call in every case but call 14. I keep the key loaded across the session, so a select costs three calls, not four. I count the new call numbers from that.

Reselecting for every step is also the root of the swapped-card problem. I am introducing a session that selects once and remembers the serial. A different card makes every later call fail with a distinct CardChanged result, and nothing further is written. Each sector is authenticated once while it stays open, and each block is read at most once. Because the check and the read share one selection, a read test's failing call probably moves from 5+4+1 to 5+1. Reads change too. Picking the "smaller" of two copies hides which copy the lock actually sees. ReadText becomes the main copy, and BackupText exposes the backup beside it.

I could keep the string results and simply fix the ordering. But strings invite typos, and they cannot distinguish "card changed" from other failures that also display as "1". I am replacing them with CardResult, CardState and OpenStep. resultText and stepText still produce "0", "1", "dc_read_hex", "dc_write_hex" and the parenthesised step names for anything that displays or compares them. Every caller and every test comparing against u"0"_s has to move over. That includes ShowCardResult, CheckCard, OpenSectorMainKey and OpenSectorBackupKey, and the guest-card outcome's result field, which now becomes optional.

Edge cases need care. In the inconsistent-trailer test I now run the read before the write. I expect that to keep the read's own failure independent of what the failed write did within its session, but that still needs a look. In the locked-trailer failure, the backup's data blocks are written but the main copy is not. The last-block failure leaves the backup written and reports WriteFailed for the main copy, while the overall result is Failed and the status is 5.

The tests should pin down several things. Block 52 is zeros after every failure point. The call count shows nothing is written after the failing call. The main-copy result kind is correct per case, and the backup is marked written only for failures after its last data block. The card-removed case should show 52 empty, 53 new and 54 still from the old card, and a read should return main and backup separately.